Saving the flight pictures reports a failure only as a finished English sentence. The Qt string always begins "Unable to create file "…"", sometimes with a reason added. The rest of the core is moving to failures that carry their facts as values, for example a parse fault's kind, line and position, so that the text can be written in another language later. The picture saver should report the same way, naming what failed and which file. The window and the tests should keep getting the same English text they get today.

Right now saveFlightPictures builds one QString, "Unable to create file \"%1\"", with the file name filled in. It returns that string when the size is empty, when the PNG or SVG bytes can't be made, and when writeFileWhole fails. When the extension is neither .png nor .svg, it returns the same string with ": a picture file name ends in .png or .svg" appended. The caller in the main window converts the string with toStdString and passes it to showFailure. The picture-file tests compare the same converted strings. Since the reason exists only as words, nothing can reword it, and it doesn't match the Failure values the conversion run and parse errors now carry.

I plan to make the function return std::optional<Failure>. The plain-creation cases become a FileFailure of kind NotCreated holding the file name as a std::string. The bad extension becomes PictureNameWithoutType with the name. I'll convert the name once at the top and reuse it for writeFileWhole. Wrapping the old QString in a generic failure would be less work, but it keeps the English inside the value, which is the thing this work is meant to remove. The edge cases all keep their current order: empty size first, then the extension check, then byte generation, then the write. Only the returned value's type changes.

The window's btnSavePictureClick needs to include conversion/failure_message.h and call showFailure(failureText(*failure)). This matches what convertPlan now does with the run's failure. I should check that failureText yields exactly the old English for both variants, with the quotes, the file name and the ".png or .svg" suffix. Otherwise the message users see changes without anyone noticing.

In the test fixture, save should still give the English text so the existing expectations keep their meaning. It will return std::optional<std::string>: nullopt on success, failureText of the failure otherwise. The expectations that used to dereference and call toStdString will use value_or("saved"), so a save that unexpectedly succeeds shows up as a clear mismatch instead of dereferencing an empty optional. The tests should keep pinning the exact "Unable to create file" text for a folder in the way, a missing parent directory and a locked directory. They should also pin the full extension-refusal sentence, and check that no file is left behind in each case.